When a loop repeats, playback always jumps straight back to the loop's start point A. A player practising a passage gets no lead-in before A, so it is hard to come in on time. Loop playback should be able to go back to a point somewhat before A, a run-up. The loop's own A and B stay as they are, and the heard position should stay correct across the seam.

Right now PlayerState keeps only ullLoopStart and ullLoopEnd. A seqlock-style version counter guards them: SetLoop bumps ullLoopVersion before and after writing the pair, and GetLoop reads again until it gets an even, unchanged version. The playback thread goes back to the start, and GetHeardPosition in the engine treats the loop's start as where the new run began. To support a run-up I need a third value, the frame playback returns to. It belongs in the same state and must be written and read inside the same version window, so a reader never pairs a new start with an old return. I'll add ullLoopReturn. It is stored as the minimum of the requested return and the start, so it can never lie past A. I'll also add three-argument overloads of SetLoop and GetLoop. The existing two-argument forms stay as inline wrappers: SetLoop passes the start as the return, and GetLoop throws the return away. That way ClearLoop, the tests and any other callers keep working unchanged.

In PlaybackEngine::SetLoop, the run-up has to be clamped as ullStart minus min(run-up, start), so it cannot underflow at frame 0. GetHeardPosition should use the return frame in place of the start for the seam test and for the pass-before arithmetic. The loop-back code in the playback thread probably has to seek to the return frame as well, and that still needs a look. A test should check that the return never exceeds the start, and that the two-argument GetLoop still reports the same start and end.